Several test files each copy the same 640 x 480 at 60 Hz timing block (pixel clock, porches, sync widths) by hand, and the Eclipse per-depth picture test repeats it yet again. One shared definition is wanted so every test uses identical timing and any fix lands in one place.

Right now EachDepthShowsItsPicture builds a mode for each of 8, 16 and 32 bpp. It then writes lPixClock 25175, the horizontal porches 16/96/48 and the vertical ones 10/2/33 by hand. The Condor, Toucan, Steps and desk-size helpers each build that same ModeInfo field by field. Nothing keeps the copies in step. I'll add one inline builder to the shared test header, beside traceLines in namespace quarnseam. It zero-initialises the ModeInfo, sets the desktop to the display size, and takes a mode type that defaults to 0x1200000. The local mode() helpers become thin wrappers, and the callers that also need lHorizontalRate or a different desktop size set only those fields afterwards.

In this test I'll call the shared builder directly rather than keep the hand-written timing on top of mode(). The builder leaves lHorizontalRate at zero, so I'll set it to 48 here. Eclipse validation probably reads that field, and that still needs a check. The test should still require that HALValidateMode and HALSetMode both return 0 at every depth and that the board's picture matches. While I'm in Toucan, its repeated `with` lambda moves to file scope.